When a device model is reachable by cable and through its receiver at the same time, its tile follows whichever link reported last. A receiver going offline can mark the tile offline even though the cable is still live. The tile should stay online while either link is up, and should show the cable then, since the cable is used first.

Right now SetTileState writes straight through to the list widget. It sets the wireless flag from linkKind == 1 and the online flag from the single online value. The widget has no memory of the other link, so state reports for cable and receiver simply overwrite each other. To fix that, the controller has to remember per device type whether each link is online. I'll add a map from device type to a two-slot bool array, with cable in slot 0 and receiver in slot 1. From it I derive the tile as online if either slot is true, and wireless only when the cable is down. When both links are down, the tile keeps the wireless flag of the link that just reported, as it does today. SetAllTilesOffline must clear the map, or stale link state would resurrect tiles.

Any linkKind other than 1 goes into the cable slot, which matches the old binary check. The header needs <array>. A test should start a program where one model is on both links and check that its tileStateLabel shows the cable text while the other tile shows its own.